The desktop app starts slowly, and page loads cost more than they should. Today every request to the custom scheme decompresses its embedded file again. The web view asks for some files twice, because it does not reuse a preloaded answer from a custom scheme, so the same file gets decompressed more than once. Each file should be decompressed only once per run. Start-up should also not make GTK and the web context wait for the page's files to be prepared. Responses must stay exactly what they are now, including the index page that allows network sources named in its query.

Right now `main` calls `build_config_on_worker`, which starts a pthread with an 8 MiB stack. The thread only sets `config.assets = embedded_assets()` and is joined at once, and only then does `run` bring up GTK and the web context. On every request, `serve_request` calls `serve_asset` on that span. That call decompresses the asset and returns a fresh `AssetResponse`. The body is then moved into a heap string that a `GBytes` free function owns. Because the web view asks for some files twice, the same decompression runs again for each repeat request.

The fix is to compute every answer once, up front, in the worker that already exists for start-up work. The asset layer gains a `ServedAssets` holding the table plus one `optional<AssetResponse>` per entry, in table order. `serve_all` fills it by calling `serve_asset` on each entry's path. `find_answer` goes through `find_asset` and indexes by pointer offset, so it can never disagree with `serve_asset` about what the answer is. I prefer this to a lazy cache filled from the request callback. The precomputed answers are immutable once the thread joins, so there is no mutation during serving. It also lets the heavy work overlap GTK start-up.

For that overlap, the one-shot function becomes a `ConfigBuild` object. It starts the thread in its constructor and exposes `finish()`, which joins once and returns the config by reference. The destructor also calls `finish()`, so the thread is joined even if `run` returns early. Copies are deleted because the object owns a pthread and a config address that the thread writes to. `run` now takes the build and the photo list. It names the program from a new `PRODUCT_NAME` constant, since the config is not ready yet, and `Config::product_name` defaults to the same constant so the two cannot drift. It calls `finish()` only after the web context is configured, right before it registers the scheme. That is where `name_photo` and the probe flag move. Since the config now lives in `main`'s `ConfigBuild` for the whole run, the scheme can take `&config` without the `const_cast`.

Serving changes to match. With no query on `/index.html`, the body is handed out with `g_bytes_new_static`, borrowing from the stored answer. This is valid because the answers outlive every request. When a query is present, `page_allowing_sources` gets the stored body by const reference and builds a new heap string, which is freed the same way as before. So the shared answer is never moved from or modified. I also switch the index check to `resolve_asset_path(request_path)` instead of rebuilding from the raw `path`. This is probably equivalent but keeps the same source of truth.

Edge cases include root and odd paths (`"/"`, `""`, trailing slashes, `"index.html"` without a slash). These must resolve through `find_asset` exactly as before. An entry whose `serve_asset` returns nullopt must still be "not found" and not crash. `find_answer` handles that by returning nullptr for an empty optional. A `.gz` asset keeps its own bytes because `serve_all` just reuses `serve_asset`. If thread creation fails, `fail` still aborts before anything else runs.

The test should pin down that the precomputed answers equal per-request answers. For every table path plus a handful of root and outside paths, `find_answer` should be non-null exactly when `serve_asset` has a value, and the bodies and mime types should match.